Feeding preset XML text with extremely deep element nesting into the preset loader crashes the process, because TinyXML overflows the stack while it parses. Such input should simply fail to load, exactly as malformed XML does, and never bring down the host application.

Right now parseTopElement hands any non-null text straight to TiXmlDocument::Parse. TinyXML recurses once for each nested element, so a text that opens a few hundred thousand elements exhausts the thread's stack before any error can be reported. Catching that afterwards is not an option, so the depth has to be checked before parsing. The package description reader has the same problem, and I am giving it the same guard. The depth scan and its limit go in one shared helper header, xmlnesting.h, used by both parsers, so the bound and the ceiling stay in one place.

The check uses Details::xmlNestingBound and refuses text only when that bound is strictly greater than Details::MaxXmlNesting. A document exactly at the limit still parses. Over-limit text returns nullptr, the same result as null or malformed input, so callers need no changes. A test should cover both sides of the limit and also a very deep document, to confirm it is refused without a crash.